Filling a template typed in a word processor can leave wrongly measured replacements. When a placeholder is drawn in a font the program embedded itself, that font is new, subset, and has no widths in its dictionary yet. It is measured correctly only at the moment it is first used. If the page's text is read again, or a later replacement meets that font by its resource name, it is measured as if it were a template font. Lines then move by the wrong amount and words can overprint. Every font the program made should be measured the same way, wherever it is met.

Right now `fontFor` takes an optional `created` font, and only `replace` passes it, for the font it is about to draw in. Every other lookup goes by resource name. That includes the reading of pieces when the page is reindexed, and a later `PageContent` on the same page. Those lookups read `readFontCodes` from the font dictionary with a null font and no encoding. For a template font that is what we want, because PoDoFo rewrites the dictionary of a font it loads. For a subset the program has just made, though, the dictionary has no widths yet. `loadMetricWidths` then stands in, or the codes come out wrong. `fonts_` caches by resource name, so whichever lookup comes first decides for the whole life of the `Impl`. If a plain lookup gets there first, the later `created` argument is never even consulted. I think the new word-processor template hits this order.

The real question is "did the program make this font?", and the font object can answer it. So I plan to hand `PageContent` a callback from a font object's `PdfReference` to the program's `PdfFont`, or nullptr. `fontFor` will ask it for every dictionary it resolves. With that, the `created` parameter and the special call in `replace` go away. I prefer this to threading `created` through more call sites, because it cannot depend on lookup order. It also covers a second `PageContent` made over a page an earlier one already changed. The callback will be a `std::function` declared next to `FallbackFontProvider`, with a default of empty, so existing callers keep working and see only template fonts.

`Impl` then no longer needs the document, so I will drop `document_`. I will leave the `PdfMemDocument&` parameter on the public constructor, unnamed, so callers don't have to change for that alone. Some other part still has to be found and updated: the caller that creates fallback fonts must keep a mapping from each created font's object reference to the `PdfFont`, and pass a lookup into it. That probably sits wherever the fallback provider is built.

There are a few edge cases. An empty callback must be checked before it is called, so the code will guard on `programFonts_`. A font held directly in the resource dictionary may have no useful reference, so the callback should simply return nullptr for it and the font is treated as a template font. Fonts the program reuses across pages must map from the same reference each time.

For the test, I will add the word-processor template to the templates-of-other-writers test. Its words differ from the sample's, so the reading-order comparison should apply only to the re-saved samples. Every writer should still be checked for: no `#` left, the "Seite n von 4" labels, a handful of replaced strings such as the addressee, company, phone and dates, no colliding words, and a clean qpdf check.